The world's step is about to remember, from one step to the next, whether any two bodies share a pose, and to skip the solver's per-pose de-duplication while none do. The randomized property test that checks the step against the reference bit for bit only creates shared poses when a world is built. So a world that starts with every pose distinct and gains a shared polygon or a body added twice partway through is never tested. The test should cover that transition as well as the start-time case, so that a stale remembered answer shows up as a mismatch.

Today `RandomWorld` handles sharing in its constructor. With seed 2 or 4 it adds a second body on `polygons[5]`, the polygon of a free square, and with seed 4 it also adds `bodies[7]` a second time. `prepare(step)` only kicks the free bodies every 40 steps and never changes the body list. The test runs the reference step first, then the fast step inside an `AllocationScope`. It requires that no step after step 0 allocates, and that pass counts and states match.

The step will keep a cached flag. It is recomputed only when the list order or a node's pose differs from the last step, or when the count changes, and the solver trusts it to skip its pose table. If the invalidation misses the case where a body is added to a world that was unique, two bodies would get separate copies of one pose. The results would then differ from the reference. Nothing in the current test reaches that path, because every world that shares poses already does so at step 0, when the flag is computed fresh.

So I keep seed 2 as the start-time case and move seed 4's additions to step 50: the extra body on `polygons[5]` and the duplicate `bodies[7]`. For that, `prepare` needs the seed as well as the step, and both `fast` and `reference` call it the same way so their worlds stay identical. I considered adding a new seed instead of changing seed 4. Changing it keeps the run short and still leaves one seed per case. Seed 4 already runs only 150 steps because shared polygons push every step to the cap, so step 50 falls inside its range. The steps before 50 now exercise the unique path for that seed too.

Adding bodies grows the step's scratch, so the allocation assertion has to allow seed 4 at step 50, just as it allows step 0. The comment above the test and the one describing `RandomWorld` need updating to match. The new body lands at an index the kick loop may reach, but it is added to both worlds in the same order, so the comparison stays fair. What the test must pin down is that from step 50 on, the fast step's pass count and full state still equal the reference's.